Several places in the codebase fold ASCII case by hand with their own copied loops. One of them is the column-name lookup in the database row code. This duplication drifts over time and invites subtle differences. Case-insensitive name comparison should behave the same everywhere, ignore the locale, and leave non-ASCII bytes untouched.

Right now `Row::column_index` walks the SQLite column names and matches each against the requested name with a local `same_name` helper. That helper lowercases only A–Z on both sides and compares byte by byte. It treats a NUL in the C string as the end, so a name that runs past the column name fails. It also requires the column name to end exactly where the query ends. The shared text header already declares `equals_ignore_ascii_case`, and other code (label, import, printer) is moving to common ASCII folding helpers. So I'll drop the private copy and call the shared function, adding the text header include. I won't use `std::tolower`, which depends on the locale.

One edge case is the string_view conversion of `column`. A stray NUL inside the query name used to make `same_name` return false. Whether the shared function does the same depends on how it handles string_views of different lengths, which needs a look. A test should pin down that a lookup with different case finds the column, that a prefix or a longer name returns -1, and that a non-ASCII name matches only itself byte for byte.